The transport can only sound one frame by stepping forward or back from where it is. Callers such as a timeline scrubber need to jump straight to any frame and hear it once. They also need to know when that frame has finished sounding, and to cut it off early without losing the position.

Right now Step and Back go through PlayFrame. PlayFrame moves to the frame's start, sounds the samples from that start up to the next frame's start, clamped to the length, and sets frameSounding_. Nothing records where that frame ends, so a caller can't tell whether the last sample has gone out. The only way to stop it is a general call that also changes the mode. I'll add HearFrame(frame). It returns early when nothing is open or the rate is <= 0, cuts any sound, and clamps the frame into range. The upper bound is the last frame that starts within the sound. If the frame at the very end starts exactly on the length, I step back one, provided the bound is above zero. Then it reuses PlayFrame, so the position and mode rules stay the same as for Step.

For completion, PlayFrame will store the end sample in a new frameEnd_. FrameHeard is true when no frame is sounding, when the device isn't playing, or when the device position has reached frameEnd_. CutFrame pauses the device and clears frameSounding_. It does nothing during a play in progress or when no frame is sounding, so the position and mode stay as they are. Tests should cover clamping at both ends, the case where the length falls on a frame boundary, FrameHeard being false mid-frame and true afterwards, and CutFrame being ignored in ModePlay.